After a dialog ends its modal run with EndDialog, a timer tick that was already due can still be delivered and run the dialog's OnTimer handler. Once the dialog has ended, no timer message should reach it, including one already queued.

Today EndDialog stores the result and calls done() on the underlying QDialog. It leaves the entries in m_timers alone. DispatchTimer looks up the Qt timer id in m_timers and calls OnTimer with no check on whether the dialog has finished. A timer event that is already pending when done() runs is therefore still dispatched. Game logic can then run on a dialog that has already returned. The main window's tick is probably the case that shows it.

I'll keep a m_bEnded flag next to m_nResult. EndDialog sets it and Create clears it, so a dialog that is created again starts fresh. DispatchTimer returns early while it is set. Killing every timer inside EndDialog is the other option, but it changes m_timers, so TimerPeriod and later KillTimer calls would see different state. It may also not stop an event that is already queued. The flag avoids both problems. A test should show that a timer event arriving after EndDialog does not reach OnTimer, and that the dialog dispatches timers again after Create.